The Browse button on the custom install card does nothing: it only logs that folder choice is not available yet. Users should be able to pick an install folder from a folder dialog. The chosen location should get the product folder appended and show up in the install path box. Network shares, relative paths, overlong paths and folders that cannot be created should be refused, keeping the current directory.

Right now OnClickButtonBrowse records the click and logs a placeholder, so nothing ever reaches ChooseFolder from the UI. ChooseFolder's own guard only rejects an empty string or one longer than 260 characters. It then reads picked[0] as a drive letter for the NTFS/ReFS check. A UNC path like \\server\share, or something relative, slips through and gets a bogus letter. I'll have the button call platform::PickFolder and pass a non-empty result to ChooseFolder. A cancelled dialog returns nothing and changes nothing.

In ChooseFolder I'll demand at least two characters with a colon at index 1, and use platform::kMaxPickedPath as the upper bound instead of a bare 260. I'll also map the path through winpath::ToHostOrInvalid and require that it already is a directory or can be created. An unmapped drive then fails there instead of going on to Join and the drive check. Both filesystem calls take an error_code so a failure returns quietly rather than throwing. The include for the installer state moves to tool/installer_state.h along with the other callers. Tests should cover two things. A picked C:\Games folder should become C:\Games\PlayHarbor in both the directory and the edit box. A FAT32 removable drive, a UNC share and a 300-character path should each leave the directory and the edit box unchanged.